When the UDP mode is started on a port that is already taken, nothing is reported and the socket silently hears nothing. When the TCP mode is started on a port that is taken, the panel closes. Both modes should report the failure and leave the panel open, so the user can try another port or address.

At present startUdp ignores the result of bind. A failed bind leaves a dead socket, which is still configured and connected to readPendingDatagrams, so the user believes the mode is listening. startTcp already reports through tellStartFailure with the server's errorString, but it then calls close(), which throws away the panel and whatever the user typed. I want both paths to behave the same way: report the toolkit's reason, then stay usable.

For UDP I check bind's return value. I capture errorString before deleting the socket, because the text is lost once the socket is gone. I then delete the socket, null udpSocket and return before the buffer option and the connect are applied. Nulling the pointer matters because the delete at the top of startUdp runs again on the next start, and so does any stop or send path that tests udpSocket. For TCP I only drop the close() call. tcpServer stays as a non-listening Server, and the next start probably replaces it, which still needs a look. A test should cover both modes on each address the panel offers. It should hold the port without address sharing, check that exactly one critical box appears with the toolkit's reason, check that nothing listens, and check that a second start on a free port works. The old test that expected a silent UDP bind failure has to go.